The centre's status view shows each station's last frame centres but not the slopes (b), and a station's history cannot be looked at. Operators want each station's latest slopes and its recent trend and events in the view. The pages should be answered from copies of the store taken at most twice a second, without holding up message intake.

Right now StationInfo keeps the last frame's Centres, a four-slot array with NaN where a channel has none, plus frame and event counts and HasFrame. It has nothing for the frame's slopes. TakeFrame in the store fills Centres from the message, and I want it to copy the message's B into a new Slopes array of the same shape in the same place. The new history code averages B per run too, so live values and history line up. I assume m.B is already a four-double array carrying NaN where there is no slope, but that needs checking. Otherwise a plain assignment won't compile, or it will hide missing values.

The web front will answer pages on its own thread from snapshots. Those snapshots are built from a const view of the store, and StationsJson already takes a const CentreStore&. A const overload of Counters() lets that code read the counters without a cast, while the intake keeps the mutable one for its increments. A test should check that, after a frame, Slopes equals the frame's B, including the NaN slots, and that HasFrame is set.